The fit-to-cache search can now pick a GIF or PNG8 palette with a colour count that is not a power of two. When it does, the format summary text still reports the number of colours as 2 to the power of the colour bits, so the user sees the wrong figure. Also, when saved formats are restored onto standby boxes, the best-fit setting and the chosen palette count are lost, and the restored boxes go back to the classic search. The summary should show the real palette size, and restoring should keep both settings.

FormatOptionTexts builds the first line for GIF and PNG8 with ColorCount(o.Bits), which is simply 1 shifted by bits. That was correct while palettes always had 2^Bits entries. TFormatOptions now has Colors, a count the best-fit search chose that need not be a power of two, with Bits set to the fewest bits that hold it. So a 48-colour GIF would be labelled 64 colours. Separately, RestoreFormats in TStandbyBoxList copies the remembered encoding fields one at a time and does not copy the new BestFit and Colors fields.

For the label I add a small helper, PaletteCount, rather than reading o.Colors directly. Colors can be stale, since it should be 0 unless best fit chose a count, and a later edit could change Bits. So I only trust it when it is nonzero and PaletteColors(o, o.Bits) agrees with it. PaletteColors already decides which count the encoder really uses, so the label matches the output. In every other case the label falls back to ColorCount(o.Bits). JPEG, PNG24 and BMP labels stay as they are. BMP still uses bits.

In RestoreFormats I copy BestFit and Colors along with the other remembered fields. Colors is copied because it belongs to the same remembered result as Bits. Tests should check three things: a GIF and a PNG8 with a non-power-of-two Colors show that count, a Colors value that Bits cannot hold falls back to 2^Bits, and a restored box keeps BestFit and Colors.